The options dialog has several rough edges. Choosing a new language or skin gives no hint that it only takes effect after a restart. The defragmentation page shows the registry's values rather than the engine's own boot-time and idle settings. The drive list goes stale when drives are attached or removed between showings. The tab bar can keep the previous category's tab selected. Some settings boxes on the registry-cleaner page overlap. The dialog also builds all its pictures at every program start, even though most runs never open it. All of this should be fixed.

At the moment the form does all its preparation in OnCreate: it translates, applies the stripe pictures through ApplyStripe, fills the drive and language lists, shows category 0 and loads the options. The dialog is created at every start because the program needs its live settings, so the navigation, page and tab icons get built even in the many runs that never show the window. I'll move ApplyStripe into a CreatingHandle override, guarded by a skinned_ flag so it runs only once, and then call ShowCategory again with the current category (or 0) so the tab images are rebuilt from the fresh stripe. Hooking into handle creation seems better than hooking into Execute, because the pictures belong to the window existing, not to one particular way of showing it.

Execute also has gaps. It calls LOAD_OPTIONS but never refreshes the drive list, which OnCreate filled once, so I'll call FillDriveList at the top. ShowCategory refills the tab set from the pages but leaves the active tab index where the last category had it, so I'll reset it to 0 to match the page that is activated. In OnCreate I'll also call SetDefragEnabled(false), so the defrag controls stay off until the dialog is opened over the defragmentation module. Execute already sets that flag from the module class.

For the defrag engine, the header gains a ReadDefragSettings callback that the defrag page sets while it exists. A new ReadDefragEngineSettings does nothing when the callback is empty. It catches any exception and logs it through DebugLog with DescribeException, and it does nothing when the call returns false. Only on success does it set Old_BootTimeDefrag, Old_IOGuardIdlePercentage (clamped at 0 before the unsigned cast), the checkbox and the spin edit. I call it after SetDefragEnabled in Execute, and again on Cancel after LOAD_OPTIONS, because that reload would otherwise put the registry values back over the engine's.

For the restart notice, I read ForceLanguage_LCID and UseSkin before ShowModal, and only after OK do I compare them with the stored values. StoredChoice accepts only a REG_SZ value of at most 4096 bytes and returns empty otherwise. A notice is due only when the new value is non-empty, differs from what was stored before, and differs from what is actually running: gLanguageName for the language, the last component of gSkinFolder for the skin. The last two checks mean that choosing the running skin again, or confirming the same choice twice, says nothing. The text is MESSAGEHTML_OPTIONS_SKINORLANG_CHANGED, or MESSAGE_NEEDAPPRESTART when that is empty. It goes through shell_->Show_Info, or through ShowBox when there is no shell. With this notice in place, the "help translate" link in the language explanation is redundant next to the link label, so I'll drop it and also the trailing period on the label.

There are smaller fixes too. OptionsPlaces gets a translationFolder under the program folder for the language list's files. The language list gets the flags_ image list. The caption comes from MESSAGE_SETTINGS when that is set. The list views and the cleaner tree get Tag = 1, which probably tells the translation step to translate their column captions. The registry-cleaner width loop must also cover the left-column boxes, or they stretch over the right column.

Tests should cover the four engine cases: the engine answers (true/42), gives nothing, throws, and no page. The last three keep the designed values, and the checkbox stays enabled over TForm_DEFRAG. A second test should check that the notice appears exactly once across these runs: a new skin with OK, the same skin again with OK, another skin with Cancel, and the running skin with OK.